Today a document can only be recalculated through its own context, which points at that document's live settings, scales and rules. We want a copy of a document's content, with its own settings and rules, to be recalculated independently, for example on another thread. We also want a dialog's OK to be able to join a larger change that the caller offers as a single undo step.

Right now CVRXDoc::MakeContext builds the Context from its own members: settings_, content_->taxScale, dutyScale and commissionScale, rules_.fees, rules_.stampDuty, messages_ and &engine_. Because every reference is bound to the live document, a separate copy of the content can't be recalculated without touching the document's state. I'll move that construction into a free function in the header. It takes the content, settings, rules, message sink, interactive flag and engine state as arguments, so every pointer goes into what the caller passes. MakeContext then just forwards its members to it.

A member overload taking optional overrides is the other option, but it would still tie the copy to a CVRXDoc. Separately, DialogSession gets a flag so that when the caller owns the undo step, OK still recalculates but skips CommitCheckpoint. Tests should check that a context built from a copy points only into that copy, not the document. They should also check that a top-level dialog with the flag set recalculates on OK without taking an undo step.